Importing a profile file accepts an SSID or a profile name that contains a zero byte, for example written as \x00. The store cuts such text at the zero byte, so the profile ends up saved under another name or joins a different network. Such files should be refused, with a message that names the line.

Today ParseProfileFile unquotes the ssid and checks only that it is at most 32 characters. The escape \x00 decodes to a zero byte that passes straight through. The store keeps the SSID as a registry text, which ends at its first zero byte, so "a\x00b" is stored as "a". For the name, CheckProfileName refuses a string that is empty, too long or holds a backslash, but it lets a zero byte through. A registry key name cannot hold one, so the key would be made under a shorter name or not at all.

I add the zero-byte test to CheckProfileName as another IllegalCharacter case. That way every caller that checks names, not only the importer, refuses it, and I widen the import message to say "backslash or a zero byte". The SSID has no checker of its own, so I refuse it right after the length check and name the \x00 escape in the message. The tests should give both an escaped zero in the ssid and one in the name, and should expect the failure on the right line with nothing stored.